Mirror windows have no link to the proximity privacy lock, so when the desk locks because the phone is out of range, a mirrored phone screen stays fully visible on the desktop. Each mirror window should put a privacy curtain over the mirror whenever that lock engages and lift it when the lock releases. Every way of building a mirror window, in the app and in tests, should use the same lock.

Today MirrorWindowControls is built from the window, a clock, and a function that returns the adb path, and nothing else. So the controls cannot learn the state of the proximity lock. In the program, ProximityPrivacyManager is not created before the SessionCoordinator and its window factory exist, so there is nothing to hand to the windows when they are made. I want the curtain to follow one shared lock. That means the manager is passed in as a reference and not looked up globally. It also means Program creates it before the coordinator, from the user defaults and clock, and tears it down after the coordinator.

Passing the reference through the constructor, next to the clock, lets each test fixture own a plain ProximityPrivacyManager member. This matches how the fixtures already own a ManualClock and NoActivities. It is a better fit than a global singleton, which would leak lock state between tests. The maker installed on the window factory needs the manager too. So RealWindows keeps its own privacy member and passes it to installMaker.

Every place that constructs MirrorWindowControls has to change, and here that is the two QuickBar tests. Each one gets a local privacy object declared before the window, so it outlives the controls. Other suites need the same edit: the fixtures, HandUse, Keys and KeysAtClose. KeysAtClose builds two windows, and both can share one manager. These tests mostly check that things still build and behave as before. A dedicated test should pin down that locking the manager shows the curtain and unlocking it hides the curtain.